The edge-case record tables for both generations never exercise field extremes. No record has pin, error and diameter at their maximum of 255, or first_count and value_count at zero, so encoding of boundary values goes untested. Separately, random test data fills each byte from a whole generator draw, which wastes draws. The edge tables should cover these extremes, and random filling should make better use of each draw.

Right now edge_table builds its v1 and v2 vectors from helpers like single, v2single, scan, empty_slot and with_tag. None of them sets pin, error or diameter to 255, or first_count and value_count to 0. So the largest single-byte values and empty counts are never encoded or decoded in the fixtures. I'll add a small modifier in the style of with_kind and with_tag that takes a RecordSpec by value, sets those five fields, and returns it. Then I'll wrap one existing entry per generation in it rather than adding new rows: single(20, 0x01) in v1, and the tagged v2single(21, …) in v2, where the tag 255 is already an extreme. Keeping the row count and slot numbers unchanged probably avoids disturbing tests that index into these tables, though I still need to check what consumers expect of first_count and value_count being zero on a single record.

fill_random currently calls r.next() once per byte and keeps only the low 8 bits. I'll draw once per 8 bytes and shift out successive bytes, assuming r.next() yields 64 bits. This changes the byte stream for a given seed, so any test comparing against fixed random output needs review. Tests should confirm that the extreme records round-trip with 255 values and zero counts in both generations.